Opening a large patch file freezes the window until the whole file is read, with no progress shown and no way to cancel. There is also no way to put a different picture into a patch: no replacing a picture from a .bmp or .png, and no choosing the size a picture is drawn at when its size is ambiguous. Opens should run in the background and be cancellable. A picture should be replaceable by dropping an image onto the new pane or through a menu, and replaced pictures should be marked in the list. The program should ask before unsaved replacements are lost by opening another file or closing the window.

Today `openPatch` reads the whole file on the GUI thread and then fills `pictures` and the list. `drawPanes` takes a `PictureRecord` and draws exactly the text that was read. `dragEnterEvent` accepts only a single .vkp file. `selectedIndex` is private, and nothing else can learn which size a picture is drawn at. That design leaves no room for work that outlives a click, and no place to keep an edit to a picture.

For the open, I want the read to run on another thread under a long-work object that owns a progress dialog. The dialog reports the amount read in megabytes. `pictures` and the list should change only once the read completes, so a cancelled or failed open leaves the current patch exactly as it was. A private `takePictures` does that swap and records `patchPath`. The work may still be reading when the window is destroyed, so the destructor deletes `work_` explicitly before the pictures are released. A `busy()` query lets the menu and other actions refuse to start while a job is running. Tests need a way to make a read slow enough to cancel, so I am adding a `beforeReadChunk` hook that runs on the reading thread before each chunk.

For replacing pictures, I could overwrite the hex text in `pictures` in place. I would rather keep a separate `Replacements` overlay on top of what was read. The overlay answers whether a row is replaced, which drives the "• " mark in the list model. It also tells me whether anything is unsaved. `newHex(i)` returns the replaced text or else the text as read. For the same reason `drawPanes` should take an index instead of a record, so it can draw through `newHex`. Opening a patch and `closeEvent` both ask first when replacements are unsaved.

Choosing a size is state tied to the selected row. I store it as `chosen_`, holding the row and the size, so it lapses as soon as another picture is selected. `drawnSize` returns the chosen size, or else the table's first size, or nothing when it has neither or nothing is selected. The size label marks a size that was chosen. Actions and a context menu live in their own objects, and they read the form through public accessors: `selectedIndex`, `transparentColour`, `messages`. The menu has to know when its offers change. A `stateChanged` signal covers changes to the selection, the pictures, the replacements, and the idle point of the work.

For dropping, `dragEnterEvent` knows nothing about where the cursor will end up. It therefore accepts either a patch or an image, and a new `dragMoveEvent` takes an image only when replacing is possible and the cursor is over the new pane while that pane is visible. A patch is accepted anywhere in the window. A `droppedImage` helper sits alongside `droppedPatch`.

Tests should check that a cancelled open leaves the list and pictures untouched and that an open only takes effect once it finishes. They should cover the unsaved-replacement prompt on open and on close, and that drops are accepted only over the new pane. They should also check that the list mark appears on replaced rows and that a chosen size clears when the selection moves. The memory-limit drawing test probably needs larger images. Once a reading thread exists, its heap may keep spare room that the limit does not count, and a small image could fit inside that room.